Building a statement's shape copies every token the scanner reads into a freshly allocated string. This happens even though nearly all tokens appear in the text exactly as written. Shapes are computed for every statement, so this copying is a steady, avoidable cost. Wanted: shape building reads tokens straight from the text wherever it can. The resulting shape, its literal list and the literal indices must be exactly what they are today, including for quoted text with doubled quotes and for unterminated quotes.

Today statementShape pulls each token with scanner.next(), which returns a std::string. It then checks isLiteralToken and appends either a literal mark with the kind, or a length-prefixed word mark. Literals also record scanner.lastIndex() and the token text. The scanner can now hand out a token as a view through nextAsWritten. It returns false, taking nothing, when the token does not stand in the text as written: after a pushBack, for a quoted text with a doubled quote, or for one the text never closes. So most statements can be shaped from views alone.

The view path and the fallback must build identical bytes, so I pull the per-token work into one helper, addToShape. It takes a std::string_view and the index, and isLiteralToken changes to accept a view as well. Literals still store an owned std::string copy, since the shape outlives the text. When a view is refused, I don't mix views with next() partway through. Instead I reset shape.length and shape.literalCount and rescan the whole text with a fresh SqlScanner using next(). That keeps the numbering exactly as today, and the rare rewritten tokens pay for a second pass.

Edge cases: the longestShape and mostLiterals limits must fail the same way on both paths, which the shared helper ensures. The reset must clear both counters before the rescan. Tests should pin down that nextAsWritten gives the same tokens and lastIndex values as next(). They should also check that fallbacks happen only for doubled quotes and unterminated quotes, including the bracket and empty '' cases that stay as views.